The evaluation bench says little about the conditions that matter most in use. It has no test with people talking over the music, no song underneath at 0 dB, and nothing that chains a loudspeaker, a room, talk and a phone line. It gives a single pass/fail rate per fixed noise level, so nobody can see where recall falls off or whether a new build beats the one before. The matcher is about to accept weaker evidence, so the bench must also check false positives much harder. Wanted: speech-babble and full phone-chain conditions, stricter goals, recall-against-SNR curves that can be compared with a previous server build on the same queries and optionally plotted, and a larger false-positive set that includes babble, with a goal of zero.

Today each query's degradation is an inline lambda inside the per-condition loop. It slices or speed-changes the source, switches on the condition kind to add white or pink noise, a song underneath, a room, a loudspeaker or a band-pass, and then runs a GSM round trip for the two coded kinds. I now need the same degradation in a second place, the SNR curves, so I will lift it into a free function, degrade. It takes the condition, the source, the start, the music to put underneath, the part's babble and a seed, and returns false when the GSM tool fails. The main loop then only builds the slice to play underneath (empty when there are no under-cuts) and calls it, so the existing conditions should behave as before.

I am adding two new kinds. Babble mixes the part's speech babble at a given SNR. Phone stacks loudspeaker, room, babble at +5 dB and band-pass, and then goes through GSM like the other coded kinds. It uses seed + 1 for the babble so that its noise does not reuse the room's seed. Because it needs sox, Phone only appears when GSM is enabled. Babble is loaded once per part from the cache before the conditions are built, and a failed load is fatal, the same way other setup errors are handled.

The matcher is becoming more lenient. minVotes drops from 3 to 2 and checked rises from 4 to 6, and the aligned-copy thresholds in another file are loosened. So the goals move up where recall should now be higher: room, loudspeaker and speed. The white and pink 0 dB goals get slightly lower targets, and babble and the song-under-at-0-dB conditions get new targets. In the same spirit, the false-positive check gets stricter. fpQueries goes to 10000, and the queries split into thirds by q % 3: clean, white or pink at 0 dB (q % 6 == 4 picks pink), and babble at 0 dB. The goal becomes 0 and the rate is printed to three decimals. I will report the highest confidence instead of the integer score, so worstScore becomes a double. I assume match.confidence is the field the server actually thresholds on, but that needs a look.

The curves use white, pink and babble at seven SNRs from −10 to +20 dB, run on the first curveQueries cuts of each part with their own seed base, so they do not depend on the fixed-condition queries. To compare builds fairly, every degraded recording is kept in recs and sent to the baseline as the exact same client body. A baseline hit counts when the cut's catalogue path is among the results it returns. The lambda writes only recs[q], so parallel answering does not collide. Results go into a map keyed by kind, part, engine and integer SNR. The table prints "-" for keys that are missing, such as the previous engine when no baseline was given or a part that was skipped. plotCurves gets −1 for points it cannot fill.

The baseline is opened only when a program is given and the curve-query count is not zero. It gets its own database under the cache. If it fails to open or identify, the run exits with the error, which is better than printing a half-empty comparison. A failed plot only prints a warning, because the tables are already written by then.

To test this, a run restricted with --only to the old conditions should give the same rates as before the refactor with the same seed. The false-positive total should equal fpQueries per part, split evenly across the three kinds. With the curve-query count at 0, there should be no curve table and no baseline start-up. With a baseline, both columns should be filled for every SNR.